While a connect is in progress and its progress window is up, clicking back into the main window gives no sign of where to look. Focus returns to the file lists as if nothing were pending, so the user may miss the Cancel button. Activating the main window during a connect should beep and put the focus on the progress window, on its Cancel button when that is available.

Today TFormMain::OnActivate saves the focused child on WA_INACTIVE. On any activation it restores lastFocus_, or falls back to localList_. It knows nothing about a connect in progress, so the user lands in a pane while the owned progress window waits. To know about the window, the main form needs the connection to expose it. I'll have the progress stage callback write the window handle into the connection's connectProgress_ when it shows the window, and clear it on teardown. OpenTransport also clears it after Connect returns. A ConnectProgressWindow() accessor returns the handle only while it is still a valid window and visible. That covers the stretch before the window is shown and any stale handle.

In OnActivate I add a branch before the normal restore. It beeps with MB_OK and focuses the window's IDCANCEL button if that button exists and is enabled, otherwise the progress window itself. It must also check that connection_ is non-null. The test sends WM_ACTIVATE with WA_CLICKACTIVE directly, because Wine keeps the owned window active on a click into its owner. It then waits for the program thread's focus to be the Cancel button.